The row of tabs can't be reached with the keyboard. Tab and Shift+Tab pass over it, and arrowing through the page jumps to the checkbox instead of stopping on the tabs. A keyboard-only user therefore cannot focus the tab row and switch pages with Left and Right. The tab row should be an ordinary Tab stop, placed after the page's controls, and once it has focus the arrow keys should turn the pages.

Today Win32PageControl creates the WC_TABCONTROLA window with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. WS_EX_CONTROLPARENT makes the dialog manager treat the control as a container: it walks into the control's children and never gives focus to the tab control itself. But the control has no children. The sheets are created as its siblings, not inside it. So the flag gains nothing and only hides the control from Tab and the arrows. WS_CLIPCHILDREN is pointless for the same reason. I am dropping both styles and returning 0 from Style and ExStyle, so the tab row behaves like any other control and the native tab control handles Left and Right itself. I will add a comment explaining that the sheets are siblings.

The tests need updating. In the keyboard tests, the Tab cycles gain PageControl1 / TPageControl right after testbutton, so the counts go from 8 to 9, and from 7 to 8 in the cycle with the point group enabled. The arrow walk now ends on the tab row, which keeps the arrows, so it repeats there. The tests should also check that Right shows page 1, Left goes back to page 0, and a further Left stays on page 0.